In the plugin host tests, every test that reads through a loaded library repeats the same two lookups of the set-file and get-string entry points by symbol name. The setup should be written once and shared, so the tests stay short and a change to how these entry points are looked up happens in one place.

Right now both ReadEndsOnEveryEndConditionAndOnFailure and EachShippedLibraryReadsThroughTheHost call lib.Resolve<TPluginSetFile>(TARNWICK_PLUGIN_SETFILE) and lib.Resolve<TPluginGetStr>(TARNWICK_PLUGIN_GETSTR) back to back, each into a local. The pair always appears together, because reading through the host needs both. Other tests in the file may do the same and still need a look. I'll add a small helper, ResolveReader, that takes a TPluginLibrary and returns both pointers as a pair or small struct. Each call site then binds them with a structured binding, and the names setFile and getStr stay, so the later uses do not change.

I'm keeping the null checks at the call sites. ASSERT_TRUE(setFile && getStr), with c.file streamed in the shipped-library loop, still reports which library failed. If the helper asserted instead, that context would be lost, and ASSERT only works inside void functions anyway. The helper must return the null pointers as they are, not hide them. Existing tests already cover this path, so no new test is needed.